When the equation wizard comes back up, keystrokes do not reliably land in its input field. On first opening from the frame's strip the field has focus. After pressing Clear, or after closing the wizard and choosing "New Equation", or after adding to the library, cancelling and choosing "New Equation" again, the user may type into nothing. The user has to click the field first. Typing should always go straight into the field, however the wizard was shown.

Today the wizard window, Step, gives its field Text1 focus on the first open from the frame's Label3, and an existing test already checks that case. Step::Load only calls PlaceOnTop. Nothing probably moves focus back to Text1 when the window is shown again after Clear, after Close and "New Equation", or after the library dialog Form2 is cancelled. Focus stays wherever the click or the closed dialog left it. Fixing each path by hand would scatter setFocus calls across the Clear handler, the frame's strip and the return from the message box, and any new path would miss it. So I override showEvent on Step and call Text1->setFocus() after the base CalvexWindow::showEvent. Every way of showing the window then lands in the field. One thing still needs a look: whether Clear actually re-shows the window or only empties it. If it only empties it, that path also has to end in a show.

The test drives all three routes in one loop, with a SCOPED_TRACE naming each one. Each pass first types "2*3" so the field holds something, takes the route, and runs ProcessDeferred so queued work settles. It then asserts that Step is still loaded and that QApplication::focusWidget() is Text1. Finally it types "7" into whatever has focus and expects the field to read exactly "7". That pins down two things: the keystroke reaches the field, and each route leaves the field empty.